The numbers on value axes come out poorly in small or crowded charts. They are not level with their ticks. When there are too many, they are thinned the way category names are, so the top value can vanish. When they do not fit at all, only the far end is kept, and sometimes no number shows. The limit axes also leave out the foot value. Numbers should sit level with their ticks. Thinning should keep a regular step from the foot and always show the far end. An upright axis should fall back to upright text. A squeezed axis should still show both its ends.

Today DrawValueAxisNumbers thins numbers as category names are thinned, which gives no promise about which ticks keep a label. When nothing fits, DrawValueAxisEnd places only the far end past the top of an upright axis or past the end of a lying one. If even that spot is blocked, the axis shows no number. The limit-slot axes make this worse. They pass an empty first text, so the foot never gets a number. They use a fixed 15-unit tick and ad hoc offsets such as +10.0 and txaxsiz * t * 0.005, so the numbers drift from their ticks as the window size changes. A reader can lose both the scale and the range.

I want to thin to every k-th tick counted from the foot. k is the smallest step that makes room for one number. The far end is always shown. If it would collide with the k-th label before it, that earlier label is dropped. A small helper, EveryKthAndTheEnds, handles this. It returns false when even the two ends do not stand apart. Two kinds of input need care. When there are fewer than two places, everything is shown. When the step is zero, k becomes n, so only the foot and far end remain.

If an upright axis fails across, I try the numbers turned by 90 degrees. A turned number is one line wide, with its middle level with the tick. NumberPixelArea computes that box, using align & 0x01 to pick the side. AddNumber draws the number to match, so checking room and drawing use the same geometry. If the turned numbers fail too, DrawValueAxisEnds keeps both ends. Each end is tried at its own place, then turned there, then beyond the line. For a lying axis, the foot goes before its start. For that, CChartValueAxisInk needs a start point, and NoteValueAxis records it. The aggregate initializer in the numbers-only branch gains an extra empty member. I also trim the anchors to the count of numbers so the two spans line up.

The graph code has to supply the foot value and derive tick length and gap from the axis font's line height. It should also pass anchors that sit level with the ticks. Tests should check several things. A crowded axis should keep every k-th label plus the far end. The label just before the far end should drop when it would meet it. An upright axis should switch to turned numbers. An axis with no room at all should still show both ends in a clear place.